Two places keep where a browse stands while a move may pass rows it does not land on: the multi-row skip in the data access, and the statement's own guard around a fetch. Each copies the same bookkeeping by hand: the statement's copy of its row, its rank, the record's rank, and a held rebuild point. Each also hands these back after a move that lands on no row. The copies can drift apart, and the hand-written releases are easy to get wrong. I want one owner for this state that both places share, with the same behaviour as today.

In bSkipRecord, when the skip is guarded (count above 1 and a current record), the code keeps several things by hand. It reads the statement's nGetEqualRows and the record's nGetEqualRows, and takes a reference on the statement's rebuild point. It clones the statement's original record with an AddRef, and works out ownKept, which is false only when a copy was due but the clone failed. After _bFetch, if back is set and ownKept holds, it calls GiveBackOwnOriginal and resets the record's equal rows. Then it releases the clone and the point by hand. CCurrentBeforeMove::Keep and bEnded do the same thing with their own members and their own destructor. Two copies of this delicate sequence invite mismatches, and the releases in bSkipRecord are not tied to scope.

I'll move this state into one non-copyable class nested in CNAStatement. Its constructor takes the snapshot. The point is held only when the statement has a data access and a save id other than -1. The own-kept flag starts true and turns false only when a clone fails. Its destructor releases the clone and the point. GiveBack puts the rank, the point and the copy back through the statement, resets the record's rank, and should do nothing with the copy when it was not kept. I'd rather do this than make bSkipRecord reuse CCurrentBeforeMove as a whole, because that guard also manages the record values, and bSkipRecord keeps those itself. With the shared class in place, GiveBackOwnOriginal no longer needs to be public, so it becomes the private _GiveBackOwnOriginal, and the now-unneeded utility include goes. One small difference: the record rank now comes from the statement's m_pclRecord rather than m_pclCurrentRecord. Those are probably the same record here, but I still need to check that. Also, the release now happens when the function returns, not at the end of the guarded block.

Tests should cover a multi-row skip that runs off the end and gets its rank, record rank, copy and rebuild point back. They should also check that no reference on a save or on the clone leaks either way, and that a failed clone leaves what the move set.